The item dialog and the storage check describe the same storage problems in two different sets of wording. The dialog's wording is the clearer one. The storage check's version reports the text length and lists offending characters unseparated, which reads badly. One shared set of messages is wanted, in the dialog's wording, so that every place explaining why a text cannot be saved says the same thing.

Today StorageCheck::textProblem returns its own sentences. For a separator it says "Teksten indeholder ...". For text that is not Latin-1 it gives the raw string from StoredText::unencodableCharacters. For text that is too long it reports the text's length next to StoredText::maxBytes. Meanwhile ItemValidation has problemText and unstorableCharacters, which word the same cases differently. The item dialog's link check calls StoredText::check directly. I'll make textProblem carry the dialog's sentences and move unstorableCharacters into StorageCheck. That helper splits the unencodable characters into code points via toUcs4 and joins them with blanks, so characters outside the BMP stay whole. ItemValidation::check, ItemDialog::isStorableLink and textInputRefused then call StorageCheck.

I'm dropping the length from the TooLong message on purpose. The limit is in bytes while text.size() counts UTF-16 units, so the stated length could mislead. The null-character check after the switch stays as it is. The tr() context changes from ItemDialog to StorageCheck, so the translation files probably need updating. Tests should pin down the four sentences. The NotLatin1 case needs a non-BMP character to confirm it appears once, blank-separated. An empty result for storable text should also be checked.